Counted texts such as "%d item deleted, %s" are built from one English string, so a translation cannot give them a correct singular or plural. Each language should choose its own form for the count. French uses its singular for zero as well as one, so French users should see "0 fichier". English and German use the singular for 1 only. When the chosen language has no column in the translation file, the English text should also follow English counting rules. This way each language's translators write their own singular and plural rows and readers get grammatical counts.

Today TTranslation only offers Translate, which looks up one English key in the current column. It falls back to the key itself when lookups are off or the value is empty. Nothing picks between two forms, so any counted message either hard-codes English plural logic or uses a single form for every count. The fix is a TranslatePlural(singular, plural, count) method. Both forms stay ordinary English keys with rows of their own in transl.dt. Each column then writes its forms in the existing format, and the fallback to English works unchanged. A rule keyed by language code, TakesSingular, decides which key to look up. Only "fr" joins the list where zero counts as singular, compared ignoring ASCII case. Every other code takes the singular for 1 alone. I am not adding full CLDR plural categories. The doc comment says a language with more forms puts its most common form in the second row.

The subtle case is which code to use. If a French code was asked for but the file has no French column, lookups are off and the user reads English. That text must count as English, so "0 files" and not "0 file". So I treat FLangIndex <= 0 or an index at or past FLangTable.size() as English, whatever FLangCode holds. I also add a free TranslatePlural that forwards to Translation(), next to Translate.

The test loads a table with three columns (en, de, fr) and both forms as rows. For each column it checks 0, 1 and a plural count: German 21 gives the plural, and French 0 and 1 give the singular. It then loads a one-column English file with the code "fr" and expects "%d files" for 0. The long push_back in the link case also gets rewrapped.